Several test and source files no longer match the project's formatting style. Some lines run past the column limit, including long Japanese string literals and path lists. Others are wrapped short even though they would fit on one line. Where long expressions break, `+`, `|` and `||` sometimes end a line and sometimes start the next one. Running the formatter over these files therefore produces churn, and that noise hides real edits in review. Bring the affected files into line with the formatter's output so they come out of it unchanged, without altering what any of the code does.

The test file in front of me covers several things: the path resolution in `TMapServer::resolve`, a symlink test, the visit-round HTML, and the memo group parsing. Its layout drifts from what the formatter produces. The `bad` path list in `ServesFilesInsideTheFolderOnly` is packed to an older width. The `QFile::link` call in `LinksMustNotLeadOut` is split across two lines but fits on one. The long `QStringLiteral` in the visit-list check and the one in the `memo::parse` call run past the limit. Other files have the same pattern: binary operators lead continuation lines, and `.arg(...)` chains hang under the opening of the call.

The likely cause is that these files were written, or last touched, before the current formatter settings. The differences are the kind a formatter settles, not hand choices. So I want to run the formatter and accept its output, not hand-wrap the lines, which would drift again.

In this file the formatter breaks the range-for after the colon and repacks the literal list to the full width. It joins the `QFile::link` call onto one line. It breaks before a string literal argument that can't fit beside its call, inside `html.contains(...)`, and after `=` for the `memo::Fields f` initializer. In the other files, `+`, `|` and `||` move to the end of the line, and wrapped `.arg(...)` chains go on their own indented lines. I accept all of that as is.

The one place that needs care is the adjacent string literals `"\"A\xEF\xBF\xBD" "B\"\r\n"` in the export test. They are written as two literals on purpose. Joined into one, the hex escape would read on into the `B` and change the bytes. The formatter puts the second literal on its own line, which is harmless, but I check that the two stay separate literals. The Japanese literals themselves must not be split or re-encoded either. I only move them to new lines, and the text stays the same, so the UTF-8 content and the cp932 byte expectations hold.

The edit has to reach every file the formatter would rewrite, not just this test. That includes the export tests with the cp932 header and the hex byte strings, the database-location tests, and the data export and import dialogs with their `showNotice` and `OKRightDlg2->ask` calls. The job isn't done until the formatter leaves all of these unchanged.

No test needs new assertions, because behaviour doesn't change. The existing suites should still build and pass unchanged. That holds in particular for the byte-exact export comparisons and the `resolve` rejection list, where a mangled literal would show up at once. Running the formatter a second time and getting no changes confirms the files now match the project's style.